Some of the source no longer matches the project's formatting style. A few lines run past the column limit, trailing comments in struct fields are not aligned, and short functions are wrapped where they would fit on one line. Reformat the code to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, the one-line body of addTotalAt, which packs N bytes with packFixed and adds them to m_lists[0].packed, sits on one line with its signature, well within the column limit. Separately, the trailing comments on filesScanned, zeroLapFiles and cacheError in GatherResult sit at a different column from the comment on damagedCache. The formatter wants addTotalAt broken over three lines and those three comments moved to line up with damagedCache's. Nothing semantic moves: the same calls, the same members, the same initialisers.

I run the formatter over the whole tree rather than editing by hand, so the other files get the same treatment in one sweep. That sweep breaks long loops and ternaries, joins short bodies and realigns comments. A clean build with the existing tests passing is the check. A new test adds nothing, because behaviour is identical. I should confirm that a second formatter run reports no further changes.